Two namespace test fixtures, the echo-requestor one and the probes one, each repeat the same setup: check that namespaces are available, build the peer network, optionally allow ping sockets, and move the thread into the client side. They also repeat the teardown order. Give the test-namespace helpers one shared way to do this, so the skip reasons and the teardown order cannot drift apart between fixtures.

Today both fixtures hold a std::unique_ptr<PeerNetwork> and a std::unique_ptr<EnteredNamespace>. SetUp, or enter() in the probes fixture, checks namespace_unavailable_reason(), builds the network, checks ready(), calls allow_ping_sockets() when asked, and then constructs EnteredNamespace on client(). Each failure is a GTEST_SKIP with its own message. TearDown resets entered_ before network_, so the thread leaves before the namespaces are deleted. The two copies match step for step, and a third user would probably copy them again. A gtest base fixture would fit the Test-based fixture but not the TestWithParam<bool> one cleanly. So I am writing a plain class next to PeerNetwork.

GTEST_SKIP cannot live inside a non-test helper, so enter(bool ping_sockets) returns a reason string that is empty on success, and each caller keeps its own skip and ASSERT_TRUE on entered(). entered() must also be false when entered_ was never made. I declare the members with network_ first so that implicit destruction runs in the right order too, and leave() resets them explicitly in that same order. The existing tests in both fixtures already cover this path. What matters is that skips still happen with the same messages when root or nftables are missing.